The DevConnect test that saves the network record and repeats the handshake depends on the fixture's WireGuard config already having at least one peer, and it then alters that peer. It should cover a peer without an endpoint without depending on, or changing, whatever peers the fixture provides.

At present the test asserts that record->wgConfig has an interface and a non-empty peers list. It then sets the endpoint of peers.first() to std::nullopt. That ties the test to the fixture's data. If the setup response ever comes back with no peers, the assertion fails for a reason that has nothing to do with saving. And by clearing the endpoint of an existing peer, the test throws away that peer's real endpoint, so it can no longer check that a normal peer survives the round trip unchanged.

I would rather leave the existing peers alone and prepend a fresh one built with the peer("peerWithoutEndpoint") helper, so that the endpoint-less case is still the first entry. I still need to confirm that the helper really leaves the endpoint unset. The assertion then only needs wgConfig and interface, and the privateKey and listenPort captures stay as they are. The rest of the test should still pin down that the stored record, including the endpoint-less peer and any original peers, is saved and that the handshake repeats with the same key and port.